Every live redraw in the terminal presenter allocates a fresh RGB buffer for the smooth-rendered picture. This wastes time on each frame at large sizes. The presenter should be able to reuse one pixel buffer across frames, and the live-redraw benchmark should keep compiling and measure that reuse path.

The benchmark installs a smooth renderer on the presenter as a lambda that takes the picture, width and height. It returns whatever `renderer.render_rgb` produces, so the presenter probably gets a newly allocated vector every redraw. Because the presenter's callback signature is changing to hand in a caller-owned `std::vector<std::uint8_t>&`, this benchmark has to follow. Otherwise it no longer matches what `set_smooth_renderer` expects.

I update the lambda to accept the extra `rgb` reference and forward it to `render_rgb_into`, which fills the buffer in place. I return that call's result rather than assuming what it is; its exact meaning still needs a look in the renderer. The other benchmark file already has the same adaptation. Tests should check that a reused buffer, resized between frames, still yields correct pixels for the encoders.